The NVT terminal's parsing code draws straight onto the window while it interprets host bytes. It takes a device context, hides and shows the caret, sets colours and fonts, and calls TextOutA, SetScrollPos and InvalidateRect from deep inside character placement and erasing. Because of this the screen logic cannot run without a real window, and a headless script runner cannot exercise it faithfully. The interpreter should only record what changed during a batch. The display should then show everything once, when the batch is done, so the same cell logic serves both the window and the scripted runner.

Today parseBatch hides the caret and grabs a DC with GetDC before parsing. During parsing, placeChar calls TextOutA with the cell's font whenever repaintPending is 0. drawErasedCells sets the colours, and writes blanks only when mayDrawDirectly says no repaint is due, the view is live and a DC exists. returnToLiveScreen moves the scrollbar and invalidates the window. At the end the batch repaints with PaintNVTScreen, releases the DC and restores the caret. The GDI calls are scattered through the cell logic, and that coupling is what keeps the logic tied to a window.

I'll replace direct drawing with damage notes on t.damage. noteCells records a row's span unless repaintPending is set, because then the whole view is redrawn anyway. noteErasedCells keeps the old clamping to columns and rows. Character placement notes its cell and sets charPlaced. Returning from history sets viewReturned instead of scrolling, a completed 3270 record sets screen3270 instead of calling ShowScreen, and a burst sets nvtView. Then t.Present() does the actual showing. The mayDrawDirectly check on the live view goes away; Present probably has to respect the history view itself, which still needs a look. insertPrintable no longer needs the HWND. eraseScreenRows can use eraseOnScreen per row now that there are no colours to set once.

One behaviour to think about is the 3270 echo, which wiped two cells to the right. I'm dropping it here, so Present should handle it if it is still wanted. I'm also declaring settleView so the script runner settles the view as a full draw would. Tests should pin down that a single character or erase notes exactly the expected cells, and that a multi-byte batch notes nothing per cell but sets nvtView outside 3270 mode.